A sub-assembly can't be renamed today. Changing its name means rebuilding its bill under the new name and re-keying every made-in-house row that names it, in product bills and in other sub-assembly bills. Its shop-floor routing gets left behind under the old name.

The bill-of-materials screen should let an authorised user type a new name for the chosen sub-assembly and rename it in one step. The rename should carry its bill, every row that names it, and its routing. It should refuse a blank or too-long name, a name that already has a bill, and a name its own bill reaches. Stores Staff should not be able to rename.

Right now the bills class can save and remove single items, and products can already be renamed with their rows carried along. A sub-assembly's name lives in three places. It is the parent in fmrp_bom_assly's fmrp_assly. It is the fmrp_item_desc of made-in-house rows in fmrp_bom (product bills). It is also the fmrp_item_desc of made-in-house rows in fmrp_bom_assly (other sub-assembly bills). Nothing keeps these together when the name changes. The shop floor's routing keeps the name too, and planning shouldn't reach into that area directly.

I'll split the work into a check and a rename, so the screen can refuse early and the rename can re-check inside its own transaction. The check refuses in this order:
- a blank name;
- a name longer than typedDescriptionLength;
- a name with no bill and no made-in-house row naming it anywhere.

After that, a change of letter case only is allowed at once. TextKey::equal compares the way the store does, folding only A to Z, so "écrou" is a different name from "Écrou". Next the check refuses a target that already has a bill, because the two bills would merge. Every refusal points focus at the screen's txt_new_name box.

The subtle case is a loop. If some bill below `from` names `to` as a made-in-house item, the renamed bill would contain itself. The existing save-time loop check works one item at a time. Here I load every made-in-house row of fmrp_bom_assly once, grouped by folded parent. Then I walk breadth-first from `from` and keep the predecessor of each name. When `to` is reached, the refusal can show the path with " > " between names, its first element replaced by `to`. I keep the names as stored for display but key everything by the folded name, so letter-case variants don't escape the search.

The rename opens a Transaction, reruns the check inside it, and returns early if the names are exactly equal. A case-only change still goes through the updates. It then rewrites the three places. For the routing I add a static list of followers that areas above planning register, mirroring Products::addRenameFollower, and run them inside the same transaction. There is one exception. A product and a sub-assembly of one name share a routing, so if the products table still has a row with the old name the followers are skipped and the routing stays put. The header needs the `<functional>` include and the follower type. This file needs `<QSqlRecord>` for reading the rows.

The screen needs a new-name box and a Rename button beside the chooser. Return in the box should rename too. After a rename the renamed bill stays chosen, the old name leaves the chooser, and the box is cleared. Both controls are disabled for Stores Staff. The shop-floor area has to register its follower; that wiring still needs a look.

Tests should pin down several things. A plain rename carries product-bill rows, other bills and the routing, and leaves unrelated rows alone. Picking the source in another letter case works, and so does a case-only rename. An accented capital counts as a different name. The routing stays when a product has the old name. The merge refusal's exact text should be checked, along with the loop refusal and its path. After any refusal nothing should have moved. On the screen side, tests should cover the refusal message, the chooser following the rename, and the disabled controls for staff.